The two monitor backends disagree on which output is primary. On Windows it is the output at the virtual desktop origin. On X11 it is whichever output the server marks, falling back to the first entry. The same physical layout can therefore report a different primary depending on the platform. Every platform should pick the primary by one rule, the output at the origin, and the tests should cover that rule.

Today the Windows enumeration sets `is_primary` when `r.left == 0 && r.top == 0`. The X11 path copies XRandR's `primary` flag instead, then runs `settle_primary`. That helper keeps the first flagged entry, or flags the first entry when none is flagged, so exactly one is primary. The two rules can pick different outputs, and the helper exists only to smooth over the server's flag. I want a single predicate, `is_primary_position(x, y)`, that both backends call, with the rule's comment moved into the header.

With XRandR monitors flagged by position, `settle_primary` has no caller and goes away, along with its test. The root-window fallback sits at the origin, so it is primary by the same rule. I set that flag directly because the code probably never fills in its x and y. One difference to accept: if no XRandR output sits at 0,0, X11 now reports no primary instead of forcing one. The header comment for `list_x11_monitors` needs updating to match. The test should pin that only (0,0) is primary, including negative and off-axis positions such as (-1920, 0), (0, 1080) and (1920, -200).